The DLS optimizer gets its targets and its merit components from fields stored directly on the model, which are the component arrays and the boundary-condition table. That ties every run, and every Jacobian worker, to one shared global list. Callers should be able to pass in their own merit list for a run. When the run ends, that list should hold the components of the last evaluation, with the run's boundary-condition rows taken out.

At present `dlsoptimize` takes the model, the setup and the hooks, but no merit list. Inside `Dls`, `meritcalc(m_)`, `meritsum(m_)`, `residual(m_, i)` and `ncomponents(m_)` all read component state stored on the model. The boundary-condition rows live in `m_.bctab` and `m_.nbc`, and `syncweights` copies `aberweight` between `base_` and `before_` and the lens. The ray-trace report also reads `m.naberlist`, `m.abername` and `m.aberval`. I am changing the signature to take a `MeritList&` next to the model and storing it as `l_`. Every merit call will then take the list as well, with `residual` and `ncomponents` taking the lens and the list rather than the model. `release` will read `l_.nbc()` and `l_.bc`, and `syncweights` will be dropped.

Building the Jacobian copies the model into each worker. If the list the caller passes is not `base.merit`, each worker's `merit` has to be overwritten with a copy of it, so that every column evaluates the same targets and boundary-condition rows. `bcscan`, `bcremove` and `bcreleaseline` will operate on the list as well. Tests should check two things. The Jacobian must not depend on the thread count when an external list is passed. After a run, the list must hold no leftover boundary-condition rows.